The championship file (USERS\<name>\Camp.r-b) holds the same career record as a save slot. Today only slot files get the full read checks: whole-record size, the record problem check, and texts that end within their fields. Reading the championship file should accept or refuse exactly the same bytes as a slot, leaving the caller's record untouched on refusal. The fuzz target should cover both files.

Right now ReadCareerSlot builds the slot path with CareerSlotPath. It then reads the file into a static staging image through ReadWholeFile, requires LastFileSize to equal the record size, and rejects anything CareerRecordProblem flags. It zero-terminates description, date and the other text field, then copies the result to `out`. All of that validation is tied to a slot number. So a reader for the championship file, which lives under a different name, would have to copy it or skip it. I'll split it: the path-agnostic part becomes ReadCareerRecordFile(path, out), declared in the header with the same contract. ReadCareerSlot then forms its path and calls it, short-circuiting with 0 when the path can't be formed. That matches today's behaviour, where a failed CareerSlotPath returns 0 before any read.

The championship reader is elsewhere. It probably should call ReadCareerRecordFile with its Camp.r-b path; I still need to check that it does. The fuzz target should pin down that both reads take or refuse the same input identically. It should check that a refused read leaves money at its 12.0f sentinel, and that a taken record passes the shared checks, including championshipStage <= 3.